Names, dates and shown lines are taken straight from a GEDCOM file's own bytes, so ANSEL, ANSI or Latin-1 files give garbled questions, side lists and explanations. Users should always read correct UTF-8 text, while the output GEDCOM keeps the file's original bytes.

Today NameOf returns a view into the raw line, cut at kMaxNameLength bytes. ExplainOwnDate likewise pastes the raw tail of the line into its message. With an ANSEL or ANSI header, those bytes are not UTF-8, so the living list, the questions and the traces show mojibake. A byte cut can also split a multibyte character. I will make NameOf take the run's InputCharset and return an owned UTF-8 string, converted once at extraction. First I take a generous character prefix, enough room for stacked ANSEL marks. I convert that, then cut to 77 characters rather than bytes and trim trailing blanks. Converting only when printing would miss paths that write the stored name. The output GEDCOM must still echo the input bytes.

In the whole-run corpus test I want to pin that every side list (alive, estimates, errors) is valid UTF-8 for any charset. out.ged must also be valid UTF-8 whenever the input was UTF-16. Unit tests should cover marks, a UTF-8 name under an ANSEL header, and the 77-character cut.